The handling of the current emergency call is spread over several places. The call object itself, the caller's placeCall, and the caller's cancel each take the account's call lock and change the current call directly, and error logging is copied between files. Call ownership should live in one place, so that ending, placing and cancelling a call cannot drift out of step.

Right now EmergencyCall::onCallState deals with a disconnected call by itself. It takes m_account.callLock, checks whether m_account.currentCall has the same id as this call, clears the pointer and runs delete this. The caller's private placeCall and KvEmergencyCaller::cancel also reach into callLock and currentCall, and between them they spell out the rules: a call that is still being placed is not yet current, and an answered call survives cancel. I want the account to own those rules. The call should only tell the account that it has ended, through something like a callEnded(this) method, and the account then decides whether to drop the call and possibly delete it. Because of that, nothing may touch the object after that call returns. onCallMediaState also needs to use a shared logError in place of its own qDebug line.

The account now needs callEnded, placeCall, callInProgress and cancelCurrentCall. The subtle case is a call that disconnects while makeCall is still running. callEnded must not delete it, because placeCall is still holding it. Tests should check three things: a call that ends before it becomes current is freed exactly once, cancel leaves a confirmed call alone, and a normal disconnect clears the current call.